The table-driven test that checks which rate and voice settings are valid has uneven spacing between its case entries, so the columns do not line up. It should be reformatted to match what the project's code formatter produces, with no change in test behaviour.

The cases array in the test listing valid and invalid rate/voice pairs has columns that drift. The last row starts with the entry {"2", "-1"}, which is one character wider than {"1", "0"} or {"2", "6"}. So the entries above it do not align with it. This is probably what the formatter flags: it aligns array-of-struct initializers into columns, and the first column has to be as wide as its longest cell. The fix is to pad the first column of the first two rows with one extra space so every row lines up.

This is whitespace only. Every case and every expected validity flag stays exactly as it is, so the test still covers rates 1 to 3, voices 0 to 5, empty strings, a trailing space, "22" and "-1" in the same way. Changing any value or reordering the entries is out of scope. The right check is that re-running the formatter leaves the file unchanged and that the test still passes.